Shared-memory block names today are built only from the namespace and the block name. That makes them predictable and lets them collide with blocks left over from an earlier session. Block names should include a per-session token that the window process keeps in its namespace directory, so clients open only the current session's blocks.

Right now map_shared_block opens the object that block_object_name(ns, name) returns, and that name depends only on the namespace and the block. Across the project, block_object_name now takes a token as well, and the host side builds names with its token_. The client has to use the same token, or it will look for objects that no longer exist. I'm adding a helper, session_block_name, in the client runtime token code. It should probably read the token from the namespace directory and compose the name, returning an empty string when there is no token. In that case I report ENOENT, because with no token there can be no blocks.

I want to read the token on every call rather than cache it. The client may have just started a window process, and that process creates the token. Also, once the last window process ends, both the directory and the token disappear, so a cached value would go stale. Tests should check two things: that blocks are found under the token luwnd created, and that mapping fails with ENOENT when the directory has no token.